The match search in the deflate compressor is chosen by two coupled fields. A chain of 0 means "literals only" unless the greedy flag is set, and with greedy the chain is ignored. Callers and tests have to know this interplay. I want one explicit choice between the full search, the greedy search and literals, so that each mode is unambiguous to set.

Right now `compress` picks its path from `options.chain == 0 && !options.greedy` for literals and `options.greedy` for the greedy coder. Everything else goes to `codeSegment` with the options as given. So chain carries two meanings: a search depth, and a mode switch when it is 0. Callers such as `deflateChunk` have to zero the chain to get literals, and then set greedy on top. The options header now has an enum with full, greedy and literals, and a comment saying chain is at least 1 for the full search. The compressor should branch on `options.search`, not on chain.

There is one edge case. A caller may ask for the full search with chain 0, though the fuzzer never does: when `data[0]` is 0x80-free and nonzero mod 4, the chain it sets, `data[0]`, is nonzero. The full search should not get a zero-candidate chain, so I pass `codeSegment` a copy with `chain = max(1u, chain)`. I clamp it rather than reject it. The greedy and literal paths keep the original options.

The tests need the Huffman-only cases to say literals explicitly. They should also check that the greedy cases still inflate correctly and stay small.